Character classes are plain ints today. The public API documents them only as a list of numbers in a header comment. "No class yet" is written as -1, and every caller has to remember to test for it before using the value. Callers such as the word counter, the word-match scorer, the gap aligner's word-run walker and the test reference scorer all pass these bare numbers around. That makes mistakes easy: a wrong number or a forgotten -1 check still compiles. I want the classes to be a named, typed set that the compiler checks, with "none" expressed explicitly instead of as a magic value. The numbering must stay the same, because some tables are indexed by class.

Right now the classifier returns an int. The meanings come from file-local constants: kAsciiDigit is 0, kAsciiLetter is 1, and so on up to kKanji at 9. The header describes the same numbers only in prose. DoubleByteClass, SingleByteClass, CharClass and IsWordClass all pass ints. WordCount and WordMatchScore start with prev set to -1 and guard each comparison with prev >= 0. The word-run helper in the aligner uses -1 for two things: the run class before the first character, and a sentinel past the end that flushes the last run. Nothing ties the constants to the header text, and nothing stops a caller from passing any int into IsWordClass.

I'll replace the int with a scoped enum, CharKind, declared in the header next to CharClass. Each enumerator gets its old number explicitly, and the underlying type is std::int32_t. The aligner indexes m_longestWord by class, so a kCharKindCount of 10 documents the table size. The file-local constants then go away, and the classifier bodies just return the enumerators. I am considering keeping the ints and only naming them in the header. That would still let -1 and stray numbers flow through unchecked, and a switch over an enum can later get compiler help that a switch over int cannot.

For the "no class yet" state I'll use std::optional<CharKind> instead of adding a None enumerator. A None value would have to be excluded everywhere, including IsWordClass and any table sized by class count. It would reintroduce exactly the sentinel I am removing. With optional, the prev >= 0 guards become plain presence tests, and *prev is read only after the test passes. In WordCount and WordMatchScore the loop still counts a new word only when prev exists, differs from the current class, and was a word class. The final flush in WordMatchScore checks presence in the same way. Each of these files needs the optional include.

ForEachWordRun in the aligner needs more care. It compares the current class with the run class, and past the end the current class must be something no real class equals. nullopt fills that role: comparing an engaged optional with an empty one gives unequal, so the final run still closes. The first iteration also compares nullopt with nullopt when the key is empty, and that correctly produces nothing. The callback now receives a CharKind. Its use as an index into m_longestWord becomes static_cast<std::size_t>(cls), which is fine because the values are unchanged. The test-side ReferenceScore follows the same pattern. It dereferences cls only when pos > 0, and by then cls has been set. That deserves a second look when I edit it.

Other edge cases stay as they are. An empty string is still classed as Punctuation. A lone lead byte still falls through to the one-byte rules, so "\x82" is Punctuation and "\xE0" is HalfWidthKana. The header comment should say both things now that the numeric list is gone.

Tests should keep the existing per-byte classification cases, written with the enumerator names instead of digits. That pins the mapping for ASCII, half-width kana boundaries at 0xA5 and 0xA6, full-width digits and Latin letters, symbols just below the kanji start, and the lone lead bytes. Since some tables depend on the numbers, a check that the underlying values still run from 0 to 9 is worth having. The existing WordCount and scoring tests should pass unchanged, since behaviour does not change.